When saving a setting fails, for example because the settings file or its folder is read-only or the disk is full, the store still returns the unsaved value on later reads. Reads should match what the file actually holds, and the write should still report the error.

Today Write opens a QSettings, sets the key in our section and syncs. If status() reports an error, it throws AppError with PathFileAccess. The value stays set anyway. Qt keeps one cache per file that all settings objects share, so the next Read, even through a fresh object, gets the text that never reached disk. The existing test only covers obstacles where nothing is there afterwards, so this went unnoticed.

I check isWritable() up front and throw before touching anything. That covers a read-only file. It does not cover a read-only folder, where the file can be written but the locking fails at sync, and it does not cover a full disk. For those I record whether the key existed and its old value, and restore that value or remove the key before throwing. The test needs rows for a read-only file and a read-only folder, each with and without the key, checking that LastFolder reads "/before" or missing. Root ignores permissions, so those rows have to run as another user.